Every control type currently fetches its own settings from the form description by hand, using an ad hoc std::get on the settings variant. The win32 shape box even carries its own helper for this. Controls should reach their typed settings through one shared path, so each new control stops repeating that boilerplate.

Right now the win32 ShapeBox derives from OwnControl and has a file-local settingsOf helper. It calls std::get<forms::ShapeBoxSettings> on control.description().settings, and paint() uses that helper. The Qt side does the same thing inline, reading m_window.unit(m_unit).settings. Each control repeats the variant lookup and restates its settings type. If the type is ever mistyped, that only shows up at runtime as a bad variant access. I am moving the win32 ShapeBox onto a KindControl base that already knows which settings type the control uses and exposes settings(). With that in place, the local helper can go and paint() can call settings() directly. The Qt controls get the same treatment through their shared Control base.

KindControl still needs a look to confirm that it forwards (window, unit) to OwnControl unchanged. It also has to keep createOwn and clientRect available, since the constructor and paint() still use them. A test should build a window that contains a shape box and check that it paints with its configured colours and line width, as before.